When converting RTF to the legacy encoding, a document without a font table gets one added at the end of the header. If the first run after the header starts behind a bare control word such as \uc0, the added table ends up ahead of the separating blank. The output becomes "\uc0{\fonttbl...} K" instead of "\uc0 {\fonttbl...}K". The table should go after that blank, so the control word stays terminated and the text follows the table directly.

When no font table exists, the code that adds fonts inserts "{\fonttbl" + entries + "}" at headerEnd_, falling back to the output size when it is unset. But headerEnd_ is a position in the input, and it is used directly as an output offset. That only works while the output up to that point matches the input byte for byte. When the run that begins exactly at headerEnd_ is rewritten, the run writer first emits a space if run.afterBareWord is set. The table therefore lands before that space, so the blank that should end \uc0 ends up after the table instead.

I don't want to change headerEnd_, because other code probably treats it as an input offset, and that use would need a look. I'll add a separate field, headerEndInOutput_. When the run writer handles a run with run.begin == headerEnd_, it records out.size() right after the optional blank. The insertion then uses that output position first, then headerEnd_, then the output size. Runs that are not rewritten leave the field unset, and behaviour stays as before. If a font table already exists, fontTableEnd_ is used and nothing changes. A test should check that converting "{\rtf1\uc0\u75\u2342}" to legacy gives "\uc0 {\fonttbl...}K" followed by the legacy run.